When the start contact or start button on the control box closes, the heat's start is stamped with the last frame's capture time and count and the local time. That stamp is read only when the window thread gets round to handling the box's event. If the window thread is busy cropping and compressing a frame, the stamp waits behind it. The start's timing then depends on load. The stamp should reflect the last frame received before the contact, taken at the moment of the contact and not whenever the window is free. The window's own Start button can keep stamping as it does now.

Today `obj_phidget_OnInputChange` runs on the window thread. For the start contact or the start button it calls `Handle_Start_Event`. That function reads `Get_Local_Mill()`, `cap->last_Capture_mill()` and `cap->HDMI_events()` as it begins. So the stamp is read after whatever the window thread was doing when the contact closed, usually a frame being cropped and compressed. The contact-to-stamp time is mostly that wait. The values it reads are still the right frame, because frames queued before the contact are handled first. But the wait is exactly what a 2 ms goal at the 99th percentile cannot tolerate, and the local time drifts by the whole wait.

The fix is to take the stamp on the box's thread, at the contact. The phidget object needs a hook that runs there immediately. I'll add `OnInputChangeAtOnce`, which returns a deferred callable, next to the existing `OnInputChange` that is posted to the window thread. For `kStart_Contact` and `kStart_Button` the hook takes the stamp and returns a closure. The closure calls `obj_phidget_OnInputChange` on the window thread with a pointer to the stamp. For any other input it returns an empty function, so those inputs are probably handled on the ordinary path as before. How the phidget class runs the returned closure, and that the ordinary hook isn't also fired for the same event, still needs a look on that side.

The stamp can't be read from `cls_Capture_HDMI` members on another thread. Those are written on the window thread. I'll read from a frame stamp board that the capture object publishes. The form holds it as an `std::atomic<std::shared_ptr<const Frame_Stamp_Board>>`, set when the camera starts and cleared when the capture object goes. That way the box's thread can load it atomically and never touches a dangling object. `Take_Start_Stamp` records the local mill, the board's `Read()` result if a board exists, and a steady-clock time for measuring. If no board is loaded, the frame part stays at its defaults. In `Handle_Start_Event`, `capture_mill` and `events` still fall to 0 when there's no capture object, as before. They now come from the stamp instead of the live object.

`Handle_Start_Event` and `obj_phidget_OnInputChange` take an optional stamp pointer that defaults to null. The window's own Start button, and any other caller, keeps working: with no stamp, it's taken on the spot, which matches today's behaviour. I'll keep the stamp used in `m_Last_Start_Stamp` with an accessor so a bench or test can check what the heat got. The `IsLoaded()` guard still stops an event arriving after the window has gone. The stamp is copied into the closure by value, so it outlives the box's call.

One edge case: the contact condition is still evaluated on the window thread from `Box_Input` and the arming switch. A stamp may therefore be taken for a contact that then doesn't start a heat. That costs nothing, since it's just discarded. An inverted start (`m_Invert_Start`) is stamped on both edges for the same reason.

The tests should pin down the main claim. A read from the board on another thread, while the window thread is stuck in a frame handler, must return that frame. Not the next one, not the one before. The capture test does this by sleeping in `HDMIreceived` at event 3 and comparing the board's read with that frame's values. The start-signal bench should check that each stamp's count lies between the counts read just before and just after the contact, and report the contact-to-stamp time rather than the wait.